When a device reports a setting value that the controls on a settings tab cannot show, the user gets no indication of it. The tab should carry a visible note giving the value the device actually reported and saying that it is out of range. The note should be available in Simplified Chinese, English and Traditional Chinese, like the rest of the interface.

The language table kRows holds every user-facing string as a row with a window, a key, a property kind and three translations (Simplified Chinese, English, Traditional Chinese). Message-type rows are also listed in kMessages, which ties each key to a QString member of SharedState, so that code outside the table can read the translated text. There is already an MsgIdOutOfRange entry, but nothing generic for a reported setting value that a tab's controls cannot represent. I am adding a Main-window Message row keyed MsgValueOutOfRange, with a %1 placeholder for the reported value, and a matching kMessages entry.

I prefer one shared, placeholder-based message over wording for each tab. It keeps the translations in one spot, and callers can fill in the value with QString::arg. Other pieces still have to change: SharedState needs a MsgValueOutOfRange member, and the settings tabs must show the note. A test should check that all three languages load a non-empty string that contains %1.